The import dialogs for scores and creditors currently show only whatever filter each caller passes, which is probably CSV alone. Spreadsheets in some locales save their tables as text files, and users cannot easily pick those files. Every import should offer CSV files first, then text files, then all files.

At present ImportFile takes a caption and a filter, and it hands both to FileChooser::choose in a Request with the first field set to false. CCredMonDialog::OnImport and CCreditorLogDialog::OnImport both pass kCsvFilter. That probably restricts the chooser to CSV, so a table a spreadsheet saved as .txt stays hidden unless the user knows to type its name. Every caller imports the same kind of table, so I want the filter to live in ImportFile itself instead of extending kCsvFilter at each call site. The filter becomes "CSV files (*.csv);;Text files (*.txt);;All files (*)" so that CSV stays the default choice.

That means the filter parameter comes off ImportFile. The header comment needs rewording to describe the table choice. Both OnImport callers then drop kCsvFilter. I still need to look for other ImportFile callers, and to check whether kCsvFilter is still used for export. The cancel path and the read-error reporting stay as they are. A test should pin the exact filter string and its order in the request, and that a cancel still returns nullopt.